The entry points TimeResolved, FrequencyDomain and ContinuousWave (and ModelMoments) take source–detector distances only as a std::vector<long double>. Most callers hold their distances as a std::vector<double>, so today they must copy into a long double vector by hand before every call. Callers should be able to pass a std::vector<double> directly and get bit-for-bit the same results as with the same values as extended reals. Braced lists such as {10, 30} must keep working as they do now.

Right now each of TimeResolved, FrequencyDomain and ContinuousWave has one overload, taking const std::vector<long double>& rho_mm, and ModelMoments follows the same pattern. A std::vector<double> does not convert to that, so the caller has to build the long double vector themselves. The obvious fix is a second, plain overload taking const std::vector<double>&. But then a braced list like {10, 30} or {10.0L, 60.0L, 20.0L} can initialise either vector, and the call becomes ambiguous. That would break existing callers and the current tests. To avoid it, I write each new overload as a template on Double, constrained with requires std::same_as<Double, double>. A braced list cannot deduce Double, so the template drops out and the list still goes to the long double function, while a real std::vector<double> deduces Double as double. This needs <concepts>.

Every double is exactly a long double, so a small inline helper, ExtendedDistances, can widen by range construction without rounding. Each new overload forwards to the existing function with the same grid, frequencies and options, so results should match bit for bit. ModelMoments in its header gets the same template. A test should check that TimeResolved reflectance and ContinuousWave output from a double vector equal the output from the same distances given as extended reals, or given as a braced list. Changing the golden-file example to pass a std::vector<double> also exercises the new path.